The where normalisation changes what a query means in several cases. AND runs that begin with a bracket group or a NOT are bracketed wrongly, and groups after the first one in a level are never looked into. A NOT before a mixed AND/OR group flips operators without honouring precedence. Doubled-bracket removal can strip the wrong pair. NOT x IS true gives the wrong answer for rows without a value. Number operands are read by the current locale. Every rewrite should keep standard SQL meaning: brackets, then NOT, then AND, then OR. Page files are outside input, so deeply nested where lists must be refused rather than walked.

Today every rewrite scans the flat where list with position and depth counters. BracketsToAnd marks a run only when it meets a condition's first entry ("3"). So a run that begins with a group, or with a NOT before its first condition, gets its bracket in the wrong place or gets none. "( x=1 OR y=2 ) AND z=3 OR w=4" is left mixed, and "a=1 OR NOT c=2 AND d=3" would put the NOT outside the new bracket. It also recurses only into the first bracket group of a level, and only when that group is not at position 0. Mixed levels therefore reach the compiler, which reports "Fehler: AND-OR-Wechsel!" and evaluates with the OR it saw last. That is a wrong result, not just a warning.

The other steps have the same weakness. RemoveNOTTermsBeforeBracket swaps AND and OR inside a group even when the group holds both, which breaks De Morgan. RemoveUselessBrackets sees "( (" and drops the outer pair at the first depth-2 close that is followed by another close. In "( ( a=1 ) OR ( c=2 ) )" that close belongs to the second group. For IS, RemoveNOTTermsBeforeOperand turns true into false. That is wrong for a row without a value: NOT x IS true should hold there, as in standard SQL.

More index juggling will not fix this. I want to parse the list once into the form the builder writes. A level is items joined by AND or OR, and an item is a count of NOTs followed by either a four-entry condition ("3","4","5","6") or a bracket group. Each step then becomes a small recursive function on that tree, wrapped by a rewrite helper that reads, transforms and writes back. If the reader fails (a trailing operator, unbalanced brackets, stray entries), the list is left untouched and the compiler reports what it finds. bracketAndRuns recurses into every group and, in a mixed level, groups every AND run, NOTs and groups included. moveNotsIntoGroups brackets the AND runs of a mixed group before swapping its operators. Inner NOTs cancel with the outer one or gain one. foldNotsIntoConditions inverts the operator for anything from coEqual through coIsNot. Any other value keeps its NOT so the damage is still reported. removeDoubledBrackets only collapses a group whose single item is an un-negated group. BracketsToAnd loses its start parameter, so its callers need updating.

The tree walk is recursive, and page files are outside input, so depth has to be bounded. The reader gives up once nesting passes MaxWhereDepth (200). I also add WhereNestingDepth, a cheap non-recursive count, so the evaluator can refuse an outsized list with a message before walking it. That caller, and the message it shows, still need wiring up elsewhere.

For evaluation, IS NOT needs real support now that inversion produces it. satisfies treats coIsNot like coUnequal. When no comparison can be made, EvaluateWhereCondition returns true for IS NOT instead of false. Number operands should read the same on every locale. The new reader turns the first comma into a dot and hands the text to ParseNumber, which I expect does not accept group separators. That lets the QLocale include go.

Tests should pin these cases down. A group that starts an AND run must end up bracketed. A NOT inside a run must stay inside the bracket. Groups after the first must be normalised. Two groups inside one pair must keep the outer brackets. A NOT before a mixed group must give "a<>1 AND ( c<>1 OR d<>1 )". "NOT x~true" must become "x!~true", and a malformed "a=1 AND" must stay as it is. On the evaluation side, the mixed-levels case should give rows 1 to 4 with no message. IS / NOT IS should cover rows without a value. A 100,000-deep list must be refused at once, and a comma decimal must work under any locale.